When an unedited skin document is open and loading another file fails, the open document is supposed to stay as it was. Today, though, it only keeps its original layout if its own file on disk is unchanged. If that file was edited elsewhere or deleted in the meantime, the document loses its source text and is later saved whole in the file's style rather than byte-for-byte. A failed load should leave the open document, and how it saves, untouched, without relying on its file still being on disk.

Today `SourceLayout` holds the decoded text as a `std::string`. Before another file's parse, `SetTextAside` frees that text and keeps only its size and hash. It also marks spans as found, so there are none while the text is away. If the parse throws, `SkinDocument::TakeTextBack` reads `textFile_` again and decodes it. `SourceLayout::TakeTextBack` accepts it only when the size and hash match; any mismatch or read error silently leaves the document without text. So a file touched on disk turns a failed load into a lost layout.

I'd rather keep the text and drop the tree instead. The same text parses to the same tree, so on failure `ParseTreeAgain` can rebuild `doc_` from `source_.text()` without touching the disk. Only the node addresses change. That is why the layout needs `ForgetNodes`: it clears the spans and `restored_`, because both are keyed by node, and spans are then found again from the text.

I'm switching the text to `BlockText`, probably so a large text held through the other parse is cheaper. That in turn needs `ParseXmlText` to take a `string_view`, plus a `BlockText` overload of `DecodeXmlText`. `textFile_` and the size/hash members go away. The other file is now read before anything is set aside, so a read failure leaves the document fully intact. The aside condition becomes "unedited and the text is non-empty". Resetting `doc_` happens under `LiveDocumentsLock`.

A test should fail a load while an unedited document is open, change or delete that document's file, and check that saving still reproduces the original bytes. It should also check that an edited document is never set aside.